The extractor prints "Extrahiert: …" and "Übersprungen: … (ist schon vorhanden)" lines on stdout. Each place strips control characters from the name on its own, while error texts on stderr go through one shared helper. Every new stdout message has to remember that step, and a missed one would let archive names steer the terminal. All stdout lines should get the same cleanup as the error messages, through one path, with the printed text unchanged.

Today `Problem` copies the text into an `LZH_ERROR_SIZE` buffer, runs `lzh_without_controls` over it and writes it to stderr. The stdout messages do the same by hand. The directory case and the extracted-file case each format `line` with snprintf, call `lzh_without_controls` and then `printf`. The skip line is cleaned once, before the overwrite check, and that cleaned buffer is printed in two places: on the early skip and again when the commit reports `LZH_COMMIT_EXISTS`. Nothing is wrong in the output yet. The trouble is that the cleanup is scattered and easy to drop when another message is added.

I'll take the body of `Problem` out into a static helper that takes the `FILE*` to write to. `Problem` becomes that helper on stderr plus `return 1`, and every stdout site calls it with stdout. I prefer this to adding one more inline cleanup per site, because it makes printing without cleanup the thing you would have to go out of your way to do. The extra copy into a buffer of the same `LZH_ERROR_SIZE` does not shorten anything. For the skip line, cleanup moves from build time to print time. Both prints still format the same path, so the output stays the same. A test should extract an archive whose file and directory names contain control characters, run it once fresh and once without overwrite, and check that the extracted, skipped and error lines all come out with the controls removed.